Some lines in the test sources break the project's formatting rules. One item list in the play-list window test runs past the column limit, and a trailing comment is not aligned with the comment on the line below it. Reformat these spots so the tests read the same way as the rest of the code and a formatter run reports nothing. Test behaviour must not change.

In playListStillSelectsAndDoubleClicks, the call that fills FilmList with three file names sits on one line that is too long. A few lines further down, the comment after the window position comparison stands on its own, while the dragBy line that follows has its comment further out. The code is correct; only the layout is off. The other test files get the same kind of cleanup. Long string concatenations and tuple lists wrap, and a nested conditional lines up in columns. In one test class, slot bodies move from out-of-line definitions into the class. That looks like one formatting pass over the whole test suite.

I let the formatter's rules decide the layout instead of breaking lines by hand. The list argument wraps onto its own indented line, and the trailing comment is padded so it starts in the same column as the dragBy comment. No identifiers, values or assertions change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.